Running kry with no arguments or with "?" prints only the basic help. The tuning words, tuning=, x= selection, skip, the new PDF output and the version switch are described nowhere. Users should be able to type kry --help (or -h) and see these documented too.

Today help(out, ver) writes the short usage text and flushes. run() calls it for empty arguments, and after banner(out) it calls it again for "/?" and "?". Nothing lists the newer options: the dropd, dadgad, openg and opend tunings, tuning=NOTES, the x= tune selection, skip, and the pdf option that is arriving now with writePdf. A --version switch is arriving too. I want a second function, moreHelp(std::ostream&), that prints these after the normal help. Adding them to help() itself would make the short text longer for "?", so I keep them separate, and run() will call help() and then moreHelp() for --help and -h.

The text has to match how the options really behave. The tuning examples list courses lowest first in ABC notes. The x= forms are a single number, a range, and a comma list. I end the text with the --version and --help line and flush, as help() does. A test should check that --help output holds both the basic help and these lines, and that "?" still shows only the short text.